The headless recorder's console messages are meant to be English, but the system reasons inside them depend on the C library and its locale. Under a Japanese locale, "cannot use the log folder …" or "could not write N page(s)" can end in a localized phrase. When the final page in progress fails to write and the buffer has no error code, the message ends in ": Success", which is wrong. The recorder's wording for a lost device should also match the other headless tools. Reasons should always be in English, and a failure with no known cause should give no reason rather than a false one.

Today the recorder gets its reasons from `std::strerror`: when the log folder cannot be used (or from `ec.message()` if `create_directories` reported the error), when `poll` fails in `run`, when a page write fails in `watchPages`, and for the page in progress in `stop`. Both `strerror` and `error_code::message` follow the C library's locale. The sentence around them is fixed English, so a localized reason produces a line in two languages. In `stop` the failure path calls `std::strerror(traffic.autoLogStatus().systemError)` with no check, so a write that failed without recording an errno prints "Success". `watchPages` already checks `systemError != 0` and falls back to its own sentence, so that path cannot print "Success".

I plan to send every one of these through `systemReason(code, ReasonLanguage::English)` from platform/system_reason.h. The readLog path and the macro runner are moving to the same helper, so all headless output gets its reasons from one place. I prefer that to calling `setlocale` around `strerror`. Changing the locale is process-wide and would disturb anything else that reads it, and `strerror` is not a clean way to get a fixed-language string anyway. With the helper, `<cstring>` is no longer needed in this file.

In `stop` I will split the ternary into an if/else so the failure branch can check the reason. If `systemReason` gives an empty string for error 0, the branch leaves out the colon and prints just "could not write the page in progress <path>". I need to confirm that `systemReason` returns empty for 0 and does not return "Success", because the new comment depends on it. For the log folder I pass `ec.value()` when `ec` is set and `errno` otherwise. On POSIX the filesystem error codes are probably errno values in the generic or system category, but I should confirm that before treating `ec.value()` as an errno.

`watchDevices` currently spells out the loss reason itself: device gone, input/output error, server closed the connection, connection broke. It then appends either "; waiting for it to come back" or "; automatic reconnection is off" depending on `d.awaiting`. The macro runner also reports lost devices, so this wording belongs in headless/device_words.h as `lossText(const DeviceStatus&)`. The recorder then only prefixes the channel name and " lost: ". I want the moved text to keep the reason and the awaiting clause, so that recorder output stays as it is now. The connection counting (`losses_`, `reconnections_`) stays where it is.

Tests should pin these cases. A page write that fails with `systemError` 0 produces a stop message with no trailing ": " and no "Success". A known errno such as EACCES produces the English reason even when the process runs under a non-English locale. The `poll` failure and the log-folder messages stay English in the same way. A lost device produces "<channel> lost: " followed by the reason and the correct awaiting clause for each `LossReason`.